On the bank manager tab, the three transfer buttons and the Sampler 2 sound import button stay clickable when there is nothing to copy from. BANK 2 or the Sampler 2 bank may be empty, or the last load may have failed. Clicking them then does nothing useful, and nothing tells the user what is missing. Each button should stay off until its source bank holds a file that actually loaded, and meanwhile its tool tip should say what to load and from which pop-up menu. A failed load should leave the buttons off, and clearing a bank should turn them off again.

Today the helper that wires up each page button enables it outright when it is created. `update_buttons` then only weighs the BANK 2 selection: `ButtonExecute` and `ButtonExecuteMoveOneDown` are on for a single-row selection, and `ButtonExecuteMoveMultiple` is on for a range. Nothing records whether BANK 2 or the Sampler 2 bank holds a loaded file, and `ButtonSampler2Sound` is never disabled.

I'll give the page two flags, `manager_loaded_` and `s2_loaded_`. They are set through `set_manager_loaded` and `set_s2_loaded`, and each setter calls `update_buttons`. `update_buttons` then combines the flag with the selection rule for each button. I prefer explicit flags to inspecting bank contents, because a load that throws or returns false leaves the bank as it was. Only a load that succeeded should set the flag. In `open_manager_script` the open throws before my `set_manager_loaded(true)`, so a bad script leaves the buttons as they were. The bank-file load and the Sampler 2 open need the same treatment on their success paths only. `clear_manager` resets the flag, and the "Clear S2 Bank" action probably needs the same; I still have to find where it lives.

The tool tips need care. The designed tips ("Select one program in BANK 2" and so on) describe the selection rule. They must come back once a bank is loaded, so I store each button's original tip in a property when I wire it up. While the bank is missing, the tip is replaced by the "load first" text. The sound button has no designed tip, so its tip becomes empty once the Sampler 2 bank is loaded.

The test should pin several things down. At start all four buttons are off with the two "first" messages. Clicking the disabled buttons leaves the main bank's "Mine" program untouched. Loading a junk file into both sources changes nothing, and both file answers are used up, which proves the loads really ran. Loading a script and a real Sampler 2 bank turns the single-selection buttons and the import on, while the multiple-move button stays off with its selection tip. Clearing both banks returns everything to the starting state.